Saving a word list and compiling a dictionary both replace a file on disk. Each does it by its own hand-rolled method, one through Qt's save-file class and one through a temporary file and a rename. Both should go through one shared write-then-replace routine that behaves the same way everywhere, so failures are handled identically.

Right now TWordList::SaveFile opens a QSaveFile on the decoded path. It writes the CRLF-joined words, checks the byte count and commit(), and throws EFileCreate(path) on any failure. TDCTCompiler::CompileFile does the same job differently. It writes to outputPath + ".tmp" with an ofstream, then renames with std::filesystem, removing the temp file and throwing EFileCreate(outputPath) if either step fails. The two paths diverge in edge-case handling, and the word list code pulls Qt into a spell module for nothing more than file I/O. I'd rather put one AtomicFile::Write(path, bytes) helper in base and have both callers use it. Keeping either existing approach would mean copying it into the other file.

The helper has to keep both callers' behaviour. It should throw EFileCreate with the target path on failure. It should leave no stray temp file behind, and it should leave the previous file intact when a write fails. Tests should check that a successful save produces exactly the word text with CRLF separators, and that an overwrite replaces the old contents. They should also check that writing into a missing directory throws EFileCreate and leaves nothing behind. The now-unused includes (QFile, QSaveFile, fstream, filesystem, and the EFileCreate/EFileOpen headers where they're no longer needed) should go. The build files probably need the new source added.